The device tests don't build or pass on Windows. The comma-decimal locale helper calls POSIX-only `setenv`/`unsetenv`, shells out to `localedef`, and asks for the locale by a POSIX name that the Windows C runtime does not recognise. The executable-path test also expects the file name "core_devices_tests", but on Windows the file carries an ".exe" suffix. The suite should compile and run on Windows as well as on Unix-like systems, and still exercise the comma-decimal parsing path wherever a German locale exists.

Right now `CommaDecimalLocale` first tries `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. It then checks that `localeconv` reports ',' as the decimal point. If that fails, it builds the locale into a temp directory named from `getpid()` by running `localedef`, points `LOCPATH` there with `::setenv`, and tries again. The destructor resets to "C", calls `::unsetenv`, and removes the directory. None of the `setenv`/`unsetenv`/`localedef`/`LOCPATH` machinery exists on Windows, and "de_DE.UTF-8" is not a name the MSVC runtime accepts.

On Windows I'll pick the locale name per platform inside `tryLocale`, using "de-DE" there. The whole localedef fallback goes under `#ifndef _WIN32`, so on Windows either the native locale works or `active_` stays false and the tests that depend on it skip as they presumably do today. `dir_` then stays empty, so the destructor's cleanup branch never runs on Windows. Even so, the `unsetenv` call there must still compile. Rather than scattering more ifdefs, I'll route both env calls through small `setEnv`/`unsetEnv` helpers in a shared portable header that other test files can reuse. The `unistd.h` include and `getpid` also need a look for Windows compilation; `getpid` sits inside the guarded block.

For the executable-path test, comparing `exe.stem()` instead of `filename()` accepts "core_devices_tests.exe" on Windows and still matches the bare name elsewhere. A test run on both platforms should confirm that the locale-dependent cases either run with ',' as the decimal point or are skipped cleanly, and that no environment variable or temp directory is left behind.